In the fit window, a user needs to take one peak out of the model, or clear every peak, without retyping values. "Remove Peak" should take the selected peak out by setting its amplitude to 0. Its frequency and the other peaks stay as they are, and the amplitude readout shows 0.000. "Remove All" should do the same for every peak, leaving the fitted curve at zero. Neither command may be used while a fit is running. Nothing currently holds this behaviour in place, so it needs a test.

Elsewhere, an amplitude of 0 means a peak is inactive. The run code keeps removed peaks out, and peaks that turn out to be no result are set to 0 with a note. So the two menu commands should follow the same convention rather than clear a whole row. Zeroing only the amplitude leaves the peak's frequency where the user put it. That is what I want to check: the frequency of the removed peak still equals the one read from the click at x = 2000, and the neighbouring peak keeps a positive amplitude.

To build the situation I fill a spectrum from 1000 to 3000 and open the fit. I place a peak with a left click at 1500. A right click then moves to the next peak, and a left click at 2000 places peak 2. After triggering RemovePeak I expect these results:
- PeakAmplitude[2] is exactly 0.
- PeakFrequency[2] is unchanged.
- PeakAmplitude[1] is still above 0.
- Label5 shows "0.000", so the display follows the table.

The running case is the subtle edge. While the solver loops, changing the table would race the fit. So at round 2 I record whether either action is enabled and then stop the run with Button1Click. The run itself is started through Button2Click with StopFit cleared. The recorded value must be false.

After the run, RemoveAll must zero every amplitude up to kPeaks. It must also redraw the model: I sample FitCurve every 50th point across FitCount and expect 0. A stale curve from the last run would otherwise still be drawn.